The window's controls still include a hidden file list class that filters a folder's files by pattern such as "*.jpg;*.gif". It duplicates what the browser already does with its own image list, and it keeps an extra dependency on the image-file helpers. Remove it and its dedicated control test. The remaining controls (header frame, drag lists, folder list) should keep working and stay covered.

FileList is a QListWidget that stores a pattern and a path. setPath stores the path and calls Refresh, and Refresh clears the list and refills it from vm::FilesMatching. Its test in the controls suite checks case-insensitive matching, sorting by name, that folders are skipped, that the list changes only on Refresh, and that a missing folder gives zero items. The window-level tests now check the browser's image list, lstFrom, directly through ui->Dir1. They cover jpg/gif filtering including "d.JPG", emptying on an empty folder, and refilling when a subfolder is opened. So the file list no longer has a caller that justifies a widget of its own. I am deleting the class and its declaration, and dropping the ImageFiles.h include from the controls source, since FileList was probably its only user there. I should confirm nothing else in that file calls vm:: helpers.

Keeping FileList and only rewiring it would leave a second, refresh-on-demand copy of the folder contents that can drift from the visible list. Removing it is simpler. The FileListControl test goes with the class, and the file's header comment changes to list only the header frame, drag lists and folder list. I still need to check the rest of the project for any remaining FileList construction, Pattern() or Path() uses before building. The browser tests already cover the behaviour that still matters: filtering, the empty-folder case and refilling when a folder is opened.